When a material row in the database holds an infinite number (SQLite's 1e999, which the page receives as "Infinity") or a number too large for a single-precision value, the browser page should report what the desktop and tpp2m report: that the TPP-2M formula fails for these values. It should not treat the database value as unreadable.

Right now heldValue hands a row's text to numbers::readSingle. That reader probably serves typed inputs, where a value like "1e39" has to be refused as out of range, so it likely rejects "Infinity" and anything beyond float range. The desktop does not work that way. Its store keeps a Single, a row value past that range simply becomes infinite, and the error then comes from the formula, not from the database. I shouldn't loosen readSingle, because the typed-input message "density: \"1e39\" is out of range" must stay as it is.

So for row values only, I match "Infinity" and "-Infinity" exactly and map them to float infinities with the matching sign. I'm not sure readDouble takes that spelling, so I handle it explicitly. Any other text goes through readDouble and is cast to float, so a large finite double turns infinite just as it does in the desktop's store. A missing value or unreadable text still gives nullopt. The test should feed a found material whose density is Infinity and expect "the TPP-2M formula fails for these values" with the error flag false.